Per-node connection state lives in a table indexed by connection id. The churn test checks that nodes and connections come back to their starting level after visitors leave, but never checks memory. Memory should also return to about its pre-churn size, with some allowance for tables that grew at peak load.

Today each node's connectionStates is an IdHandler<NodeConnState*> created with 16 slots. createState reserves the connection id and then sets the state. anyState checks getState against Used before calling get, and the orphan and change checks use getUsedCount. Because the handler is indexed directly by connection id, I expect a node's table to grow with the highest connection id it has seen. Ids keep increasing as visitors come and go, so a long churn leaves large, mostly empty tables behind, even when the counts of nodes and connections return to normal. I'm replacing it with a NodeStateTable keyed by connection id. It offers insert, find and count, so anyState becomes a single find, and releaseIfOrphan and processNodes switch to count(). Every other use of the old handler API still needs checking.

The churn test already samples the end state. I'll take a sample, `before`, once the stayer's proxies match, before any visitors arrive. After settling, I'll assert that end.bytes is at most twice before.bytes. The factor of two covers tables that grew during the busiest moment and don't shrink back. Any growth tied to the number of ids used should still fail this check over the test's run.